On the 0914 diary selector form, when no fields exist the year box stays empty. Clicking either of the two sheet buttons, Button11 or Button13, should then tell the user "Még nincs gazdasági év: előbb rögzítsen egy táblát!". It should produce no document, rather than trying to print a sheet for a year that isn't there.

When there are no fields, TGN200914's ComboBox1 has no items and its text is empty. The test name says a box without a year should print nothing. The sheet buttons, Button11 and Button13, probably build their report from the year in ComboBox1 without checking it first. So an empty year either produces a blank document or fails somewhere deeper. The fix is to check that the year is empty in the sheet handlers and show the message before any query or printing runs. That is better than silently doing nothing, because the user learns they must record a field first.

The test should click both buttons in turn, expect the exact dialog text once per click, and confirm that output.documents stays empty. The summary-row checks that follow must stay as they are: ossz still shows "0" and szant stays empty, so the guard has to leave the summary alone. I still need to look at whether other buttons that depend on the year need the same guard.